Looking up a port by name, such as "COM 2", should depend only on its fixed label. Today the lookup builds a full description of every numbered port, resolving paths and checking what is present, just to read the label. The "COM n" wording is also written out in several places that could drift apart. Lookup results should stay exactly as they are.

The label for the numbered ports is spelled "COM " plus the one-based index in both Describe and PortLabel. FindPort also relies on it, but indirectly: for each index below kPortCount it calls Describe(index, present) and only uses the label. Describe first resolves ComPath(index, present), which probably consults an environment mapping through ComVariable. When the path is non-empty it goes on to further work. None of that affects the label, which is fixed once the index is known. Even when the path is empty, Describe still returns the same "COM n" label. So the name match never needed it.

I'll add one small ComLabel(index) helper next to ComVariable and use it in all three places. Describe keeps its label through the helper. PortLabel keeps returning early, before taking the lock, for numbered ports. FindPort compares Folded(name) against Folded(ComLabel(index)) directly. Matching for the other ports, by folded label or exact path, stays the same. It still calls TakeOthers first, so those entries are current. The tests should pin down a few things. FindPort on "com 1" or a differently cased "COM 3" gives the right index, whether or not that port is present or remapped. An index of kPortCount or more still resolves through others. PortLabel and the labels in Describe's choices match what FindPort accepts.